The scripted user that answers the engine's message boxes and password prompts is private to the split-archive tests. Other suites now need it: the strong-encryption test that rebuilds a cut archive only after the user agrees, and damaged-data tests that check a change is asked about first. The scripted user should be available to every archiver test.

Right now TScriptedUser and TUserGuard sit in an anonymous namespace in the split-archive test file. TScriptedUser is an IZAPrompter that records every question in Asked and replies through optional Answer and Password callbacks. It falls back to Cancel, or to false for a password, when no callback is set. TUserGuard installs it with SetZAPrompter and clears it with nullptr on destruction. Rebuilding a damaged archive now asks the user first. So the AES rebuild test needs a guard whose Answer returns Ok, and the damaged-data test needs the no-one-to-ask path. Copying the class into each file would duplicate code, so I'm moving it unchanged into the shared support header next to TScriptedArchiver. I'm adding <functional> there for the std::function members and deleting the local copy.

The destructor matters. Resetting the prompter to nullptr keeps one test's answers from reaching the next, since the prompter is global. Because the defaults are Cancel and false, a test that forgets to set Answer is refused rather than silently agreed. The existing split-archive tests should keep passing unchanged with the shared definition.